When a flowchart assigns an output port bit, some operand mistakes end in a bare English runtime error that does not name the block. Examples are a port or pin name that cannot be split, or a literal other than 0 or 1. These mistakes should come out as German messages that name the operand and point at the offending block, like other operand errors already do.

Right now SplitIoBitName takes a plain string. That means it only has the port or pin name and not the chart's operand, so a German message naming the operand is out of reach for it. In the assignment code, a literal other than 0 or 1 for an output bit throws a std::runtime_error with an English text. Both cases skip OperandError, the path the block's code turns into a CodeWriteException for itself. So these errors never point at a block. I'm making SplitIoBitName take the ::Variable. Then it can throw OperandError for a malformed name and use ChartName in the message. This is better than having each caller wrap the call in its own try/catch. The assignment passes *target, throws OperandError for the bad literal, and no longer needs stdexcept.

I'm also widening the OperandError comment to cover malformed names and output bits read as values. OperandValue's comment now says it throws OperandError; the function probably already does, and that still needs a check. Every other caller of SplitIoBitName has to switch to passing the operand. Tests should check that a malformed pin name and an assigned literal of 2 each give a German CodeWriteException naming the operand. They should also check that 0 and 1 still emit CBI and SBI.